The saturating unsigned addition of counts and observation totals is written out by hand in several places. There are two inline ternaries in fold_counts, two in merge_counts, and a private helper in the store-value merge code. All of these copies should share one definition, so that the saturation rule cannot drift between them. A merged count must still saturate at the maximum and must never wrap around.

Right now fold_counts and merge_counts each add count and observations with the expression `a > UINT64_MAX - b ? UINT64_MAX : a + b`. The store-value merge has its own anonymous-namespace add_saturating, which does the same thing. It also rebuilds a CountValue field by field, repeating what fold_counts already does. I am moving this into a shared saturating_add in common/saturating.h and calling it from every site. A function-local lambda or a per-file helper would just keep the duplication going. With the shared helper in place, merge_store_values can call fold_counts(&va, vb) and only needs saturating_add for the name counts. Reusing fold_counts there is fine: that branch only runs when both values decoded, so the plain min on first is correct. merge_counts keeps its own presence-aware choice of first, because there a missing side must not pull first down to 0.

The edge cases are the bounds. For example, UINT64_MAX plus 0 must stay UINT64_MAX, UINT64_MAX minus 1 plus 1 must reach exactly the maximum, and any larger sum must clamp rather than wrap. Tests should check saturating_add directly at these points. They should also check that merging two values whose counts overflow gives UINT64_MAX for both count and observations. The old helper has no other callers that need a look.